When a report spec is launched, everything after the report name is passed on as the range, and that includes the FILE option. The FILE value is already read out and passed separately as the files to open. Because it also stays inside the range, the report receives the file twice, once as files and once as a stray part of its selection range. The range should contain only the real range text, with the FILE option removed.

ReportLaunchSpec splits the spec at the first comma. It trims item 1 into the name, takes the rest with StrListRest, and reads the FILE key out of that rest through StrKeyGet with kKeyNormalised. It then hands the files and the untouched rest to ReportStartAsked as the range. The rest is never cleaned, so "FILE=..." still travels inside the range. I need the range to be the rest minus that option. I also want the literal "FILE" held in one named constant, so the read and the removal cannot drift apart.

To find the option I plan to use StrKeyLocate on the same rest. I read its result as a packed value: the low 16 bits give the value's position, with 0xFFFF meaning not found, and the high 16 bits give the value's length. That reading is probably right, but I still need to check it against StrKeyLocate itself. The value starts after the key name and its ":" or "=", so I step back by the name's length plus one, and std::min keeps that from going below zero. Then I erase from there to the end of the value in a std::string copy and pass View(range).

Some edge cases stay open. A separator comma next to the option is not removed, so the range may keep a leading, trailing or doubled comma. Key matching is normalised, so case or spacing variants may sit at different offsets than the fixed step back expects. Tests should cover a spec with no FILE option, where the range must come through unchanged, FILE placed first, in the middle and last, and both the ":" and "=" forms.